The deck pages hard-code their colours as hex strings inside each widget's stylesheet. The practice-type page repeats the same page background, white surface, dark text, hint grey and the three shades of the lime practice green, as do its sibling deck pages. One palette tweak means hunting through every file, and pages drift apart when one gets missed. The practice-type page should draw every colour from the app's shared palette, like the other deck pages. It should look exactly the same as today, so that a future palette change reaches it automatically.

Right now `LxDeckAnswerTypeWidget` writes its colours as literal hex inside Qt stylesheet strings. The page background is #F3F6FB. The search field has a #FFFFFF fill, a #E6EBF3 border, #333333 text and a #8A8F99 focus border, and its leading search icon is tinted with `QColor("#8A8F99")`. The practise button uses #9DFF4A, with #B4FF75 on hover and #8BEA3A when pressed, plus #333333 text and border. The class chips built in `typeList()` repeat most of those and add #F7F9FC for hover. The same hex values recur in the deck detail, search and summary widgets. They are really one palette copied by hand, so nothing keeps these pages consistent when the palette moves.

The shared palette header, `component/LookColours.h`, provides the named colours the sibling deck files are moving to. I mean to use it here too, so each hex literal becomes a name that says what it is for. #F3F6FB maps to `LOOK_PAGE`, #FFFFFF to `LOOK_SURFACE`, #333333 to `LOOK_TEXT`, #8A8F99 to `LOOK_TEXT_HINT`, #E6EBF3 to `LOOK_PAGE_HOVER`, and #F7F9FC to `LOOK_TILE_HOVER`. The three greens map to `LOOK_GREEN`, `LOOK_GREEN_HOVER` and `LOOK_GREEN_PRESSED`. I still need to check in the header that each name expands to the hex it replaces. The goal is no visible change, and a mismatch would quietly recolour the page.

The names have to be plain string-literal macros, not `QColor` constants or functions. The stylesheets are built by adjacent-literal concatenation, as in `"background: " LOOK_PAGE "; }"`, which only works if the macro is itself a string literal. That also keeps the stylesheet a single compile-time constant. For the icon tint, `QColor(LOOK_TEXT_HINT)` then takes that literal just as it took the quoted hex before. A runtime palette object with `QString::arg` would be more flexible, but it would not match what the other deck pages do. It would also mean rewriting every stylesheet, which is far more than this needs.

The mapping has one awkward spot. The search field's border and the chip borders are #E6EBF3, the same value the chips use for their pressed state, so I am reusing `LOOK_PAGE_HOVER` as a border colour. The name reads slightly off in that role, but adding a separate name for the same value would split the palette for no visual gain. The deck search widget handles its one colour that nothing else uses, #E3E8F0, with a file-local define. Nothing on this page is used only here, so everything can come from the shared header. Every colour on this page also appears in at least one sibling file.

While converting, I have to keep each concatenated fragment correct. The semicolons after each value, the closing braces, and the `:checked`, `:checked:hover` and `:checked:pressed` selectors on the chips must all survive. A dropped `;` is not a compile error. Qt would just ignore a rule, and the checked chip would lose its green or its bold weight without any warning. Breaking the long literals across lines is fine as long as every break falls between two complete literals.

A useful test would build the widget and compare `styleSheet()` on the widget, the search field, the practise button and a class chip against the strings the page produces today. That pins down both the macro values and the punctuation. Beyond that, a screenshot check of the page with one chip checked would catch any colour that drifted because a macro does not match the old hex.